The hash cache tests cover the cache file's possible states in two unrelated ways. Damaged, locked or newer caches go through real scans. Files that belong to someone else (links, another program's database, a FIFO, plain junk) are only handed to the cache object directly. So nothing checks that a whole run over such a path still gives the same groups and signatures as reading every file, logs once per run, and leaves the file, and anything a link points to, unchanged. I want one test that holds every state to all of those promises.

Today there are two tests. ADamagedLockedOrForeignCacheNeverChangesAGroup fills a cache with a scan, damages it in some way, and runs two more scans. It checks the results with ExpectAsRead, whether bytes were read in the second round, and that the log grew by the case's LogLines lines per run. Only the "later version" case checks that the file is left alone, and it finds that case by searching the description for "later" and comparing the file's bytes. AFileThatIsNotOursIsNeverTouched builds links, foreign databases, junk and a FIFO in a folder, constructs HashCache on the path, and asserts Usable() is false, the folder snapshot is unchanged, and the log line count equals the case index. No scan ever meets those files. So nothing shows that a full run with such a path gives correct groups, logs once per run and not once per file, and leaves the target alone after two runs.

Rather than add scans to the second test and keep two tables in step, I'll fold the foreign cases into the first table. Each case gets a Filled flag, meaning a scan runs first and Make then damages what it wrote. Foreign cases have Filled false and Make builds the thing from nothing. Each case also gets an Untouched flag, which replaces the string search. The old folder-based Make callbacks become file-based. The link helper takes a target name and an optional maker, and puts the target beside the cache file, so one callback shape serves every case. Every case gets its own folder, cacheN, holding HashCache.sqlite. That lets me snapshot the whole folder, which covers link targets such as other.db, and empty files that must not grow.

For the expected results I'll take a single reference run made without a cache, Scan(u"crc"_s, QString(), false). I'll compare Paths and Crcs against it instead of calling ExpectAsRead. That states the promise directly: the groups and signatures you would get from reading every file. I still need to confirm that a null path with that flag means no cache at all. SCOPED_TRACE(c.What) replaces the per-assertion `<< c.What` messages.

There are edge cases to think about. The FIFO has to be refused without opening it for reading, or the scan hangs. The dangling link must not lead to a new file at its target. The link to an empty file must not leave the empty file initialised as a database. For the foreign cases the folder has to exist before Make runs. The "no cache at all" case must still create nothing beforehand. Damaged caches that the program is allowed to rebuild stay Untouched false. After the rebuild the second round reads nothing only where LogLines is 0, which the BytesRead expectation captures; the random bytes, torn pages and other-layout cases log a line per run and read in both rounds. The "every entry claiming one file's hashes" case also logs nothing yet must still produce the reference CRCs. For the later format and every foreign case, BytesRead must be positive in both rounds, since the cache is never used.

Outside this test, the Snapshot helper, kEarlierTables and the mkfifo include already serve the old test, and they have to stay available. Once the old test goes, I should check whether anything else still uses CacheFile(). The production code probably needs no change if it already refuses these files at construction, but running the scans may show per-file logging or writes through links that the direct test missed.

The test should pin down, for every state and over two runs: results equal to the uncached read, the expected bytes-read pattern, exactly LogLines log lines per run, and a byte-for-byte unchanged folder whenever the path is not the program's cache.